When standard output is closed or stops accepting lines partway through, udpcmd still exits as if the report were complete. A lost report should make the run fail, while the socket work continues in its usual order and still closes the socket.

The fake platform currently records only socket calls: their names, the bytes sent, the destination and the bound address. The tests capture stdout through gtest's CaptureStdout, so they cannot make output fail, and nothing pins down what the program does when a line cannot be written. Now that console output goes through the platform layer as console_open and console_write, the fake must be able to refuse it. So I give it two knobs: console_closed, for standard output that is not open at the start, and console_fails_from, the first line that cannot be written, where 0 means none. It also needs a console string collecting what was written and a console_lines counter.

Counting lines, instead of failing only a single named one, lets each case choose a precise point: the opening rule, a data line, or the closing rule after a reply. I keep counting after failures begin so later lines fail too. The run helper then reads fake.console in place of captured stdout. The tests should pin down the -1 status, the unchanged call order, and exactly one close, or none when nothing is opened.